The end-of-test summary and the list of error sources sometimes get the count of hardware errors "on CPUs not under test" wrong. That figure is worked out by taking one combined counter and subtracting memory controller and DIMM errors, and the two sides do not always count memory the same way. When both a controller and one of its DIMMs rise, CPU errors outside the test can be hidden or miscounted. The summary should report exactly the errors from CPUs not under test, and the end record should still include memory errors in its total.

Today hardware_watch::sample adds three kinds of error to one member, errors_elsewhere_. These are machine-check figures from CPUs missing from cpus_, events whose APIC id matches no worker, and memory rises. A memory rise is counted only when it names a DIMM or when no DIMM rose under its controller. print_summary and hardware_error_sources take that total and subtract corrected plus uncorrected for every entry of memory_rises(). They subtract every entry, while sample added only some of them. If a controller and its DIMM both rose, the subtraction probably removes more than was added, and the "CPUs not under test" line can shrink or vanish. Memory errors are already reported on lines of their own, so mixing them into this counter gains nothing.

I will make the counter hold only CPU-side errors and rename it errors_on_other_cpus_, with an accessor of the same name, so the name says what it counts. I will also drop the memory accumulation from the rise loop and keep the notices it emits. That also removes the needless alias m of r. With that done, print_summary and hardware_error_sources can read the counter directly with no subtraction. end_record loses its memory share, so it has to add the memory rises itself. I still need to check there whether memory_rises() holds both controller and DIMM entries for the same errors. If it does, that sum counts those errors twice.

A test should inject errors on a CPU not under test, together with a controller rise and a DIMM rise under it. The summary should print exactly the injected CPU count, and the sources list should name "CPUs not under test" and the controller once each.